The main window, the users dialog, the plan lists and the stores for plans, day rules, users and audit all reach the database through a shared global connection. Their tests cannot decide which database they work against. The database should be something these classes are handed, so that tests, the benchmark and the application can each supply the one they want. This file's test has to keep building once TfrmMain takes it.

At the moment this test fixture's startAt makes a RunningClock starting at kToday plus the given time. It then builds TfrmMain from that clock, the fake audio output and the power control, and the window opens the database on its own. Because TfrmMain's constructor is changing to take a database handle after the power control, this call has to pass one. Every other test and the startup benchmark are changing the same way, and they all use the TestDb() helper. I will do the same here and include its header, so all fixtures get their database from one place and no file opens its own. The EngineClient overload takes the database before the client, but this fixture does not use it.

Nothing else about startAt changes. The prompter is still parented to the window, and the window is still shown. One thing probably needs a look: TestDb() should open the temporary data folder these tests already point at through the override. If it does, plans stored before startAt stay visible to the window. A test should confirm that plans seeded ahead of time still appear and fire once the window is created.